Charts come out only in the tropical zodiac, from the program's classic formulas. Vedic users need a sidereal (Lahiri) chart, the ayanamsha used, the Moon's nakshatra and pada with its lord, and the Vimshottari dasha periods from birth. Some also want Swiss Ephemeris positions instead of the classic ones. These should be chosen with `--zodiac tropical|sidereal` and `--positions classic|precise`, and `--dasha` should print the dasha table. A build without the ephemeris should still produce the classic chart and say that it did. With no options given, output must stay exactly as it is today.

Today `CalculateChart` builds its texts from four separate calls: `ComputeAscendant` for the ascendant text, `ComputeMoonPosition` for the Moon text and sign, `ComputePlanetPositions` for the planet, Rahu and Ketu texts, and `MarkRetrogradePlanets` for the body names and retrograde flags. Each call works out its own longitude and formats it. No single set of numbers exists that I could shift by an ayanamsha or swap for another engine's output, so a second zodiac or a second source has no place to go.

My plan is to gather every longitude first into one `BodyLongitudes` (planets, Moon, Rahu, Ketu, Ascendant) and then build all the texts from those numbers with `FormatLongitude` and `MoonPositionAt`. The alternative the code suggests is to add sidereal or precise variants of each existing Compute function. That would spread the zodiac and the source across four places and format every value twice. With one struct, the classic path fills it from the existing functions (`ComputeAscendantPosition(birth).longitude`, `MoonLongitude`, the planet positions), the precise path fills it from the engine, and a sidereal classic chart is a single `ClassicToSidereal` shift. The chart also keeps the raw numbers in table order in `Longitudes`, for the JSON output.

`CalculateChart(birth)` stays as a wrapper around a new overload that takes `ChartOptions`. This keeps existing callers working, though the benchmark now has to wrap the call in a lambda because the name is overloaded. The precise path goes through a helper that returns an optional. It passes the birth Julian day, and the latitude and east longitude taken from `ApplyHemisphereRule`, where the west longitude is negated. If the program was built without the engine, the optional is empty. I then set `chart.Options.positions` back to Classic, so the export and JSON report what actually produced the chart rather than what was asked for. The ayanamsha comes from the engine when it is used. Otherwise it is `LahiriAyanamsha` at the birth's Julian centuries. Retrograde flags follow the same split: the engine's speeds via `RetrogradeMarksOf`, or the classic `MarkRetrogradePlanets`.

A nakshatra is always sidereal, even in a tropical chart. So `SiderealMoon` is the Moon as computed when the zodiac is sidereal, and otherwise the Moon minus the ayanamsha, wrapped with `WrapDegrees` so a Moon just past 0° Aries does not go negative. `MoonNakshatra` comes from that value. `BirthDay` is stored as a local-clock `DayNumber`, because the dasha counts from there.

The riskiest part is the default path. Tropical classic now formats numbers instead of calling the old text functions. I still need to confirm that `FormatLongitude` on the ascendant longitude matches what `ComputeAscendant` produced, and that `MoonPositionAt` on `MoonLongitude` matches `ComputeMoonPosition` character for character, including the rounding of seconds. The golden charts should catch any drift. The `PlanetPositions` I build locally fills in only the texts, so I need to check that `PositionsTable` reads nothing else from it. The chart header needs the new fields and the overload. The text export needs its options line, and the command line and batch input need to parse the new options.

The tests should pin the Greenwich chart of 2000-01-01 12:00: sidereal Moon in Swati pada 4, lord Rahu, with an ayanamsha near 23.857 and ten longitudes. They should check nine dasha periods that chain end to start, the first starting 2000-01-01, and that the batch line with a Zodiac column gives the same JSON. The export should show the options line only away from the defaults. Bad `--zodiac` and `--positions` values, and `--dasha` combined with `--json`, should exit with code 2 and a clear message. The benchmark should cover all four combinations of zodiac and source.